The edit step of the save checks, for each saved block, whether that block file has a working copy on disk. It does this with a separate status query for every block file. On stations with many blocks this is a noticeable share of the step's time, because every query walks the whole path again. The check should cost far less per drawing and give the same answers as before. A failure while gathering this information must not fail the step; it should only make the check slower. Memory use must not grow with the size of the station.

Today `LdTuSaveEditStep` walks the save records and only asks about a working copy when `strWork` differs from the one asked about last. The answer is `files.Held(strWork)` or, if not held, a `_stat` on the full path. The `lastWork` memo already covers consecutive records that share a copy. Every other distinct block file still costs its own `_stat`, and each of those resolves the whole path from the root. By the comment I am writing, that adds up to about a tenth of the step.

The block files of one drawing sit together in one folder. So the cheaper question is a single listing of that folder's `*.wkf` names the first time the step reaches it, and then a lookup in that list for each block. I keep only one folder's names at a time. The existing comment already rules out a memo per block because it would grow with the station, and caching every folder's listing would grow the same way. If a folder comes back after another one, I do not list it a second time; its files are asked about one by one with `_stat`, as they are today. To know that a folder is coming back, I keep a set of the folders met so far. That set holds only folder names, not file names. If the listing fails, the code also falls back to `_stat`, so the result never depends on a listing succeeding.

There are a few edge cases. A path without a slash uses "." as its folder, and the name lookup then takes the whole string, since `npos + 1` wraps to 0. An empty folder makes the first search fail with "not found", and that must count as a valid empty listing, not a failure. Otherwise every block in a drawing without copies would fall back to `_stat`. The end of the enumeration has to be told apart from a real error in the same way, and the close has to succeed too. I rely on the search returning names sorted so I can use `binary_search`. That assumption should probably be checked against the find wrapper. `files.Held` is still asked first, so a copy held in this run still counts as there without touching the disk.

The fault matrix has to learn the new calls. `FindFirstFileA`, `FindNextFileA` and `FindClose` in the edit step should all end as OK, because a failed listing only falls back to `_stat`. The first two of these names are also used by the archive (TP) step. So when a fault is injected from call n onward, the call that actually ends the save may belong to a later step. The test's allowance for a lone `.tmp` left by a failed TP step therefore has to look at the step whose expectation matched, not the step where injection began.

Tests should pin down a few things. The presence answers must match the old `_stat`-only behaviour for empty folders, revisited folders and paths without a slash. Failing any listing call in the edit step must leave the step's result unchanged.